When a group is chosen in the tree beside a tree table, the table is narrowed by a condition that lists every id below that group. With large groups this builds a huge statement, and a new one for each group. The filtering should be done by the database instead, with the same statement whatever group is chosen.

Today applyGroupScope asks the group tree for the group and its descendants and writes their ids into an "alias.key IN (...)" scope condition. The statement grows with the subtree and changes with every group. I want the data unit of a table's set to hold a subtree root that is 0 by default. It should carry a bound root id, so its refresh can let the database walk the tree field downward with a recursive query. The window then only passes the selected group, or 0 when the table has no tree field. The unit needs the root as state next to m_privilege, and a getter to read it back. Card sets ignore it.

Refresh has to handle several cases. A table with no treeField should fail clearly. A scoped read is no longer the "whole table". Outside privilege mode, the walk should go only through records the user may see, the same way the window's tree shows them, so the rule is applied in the walk and not again on the rows. Cycles in parent chains must end, which UNION handles. Tests should check three things: the statement text is the same for different roots, hidden records cut off their branches for a non-privileged user, and a cyclic chain still returns once.